Message search breaks on services that answer in other shapes. A bare array, or results under "results" or "items", or a cursor named "nextCursor" or "cursor", should all still give a usable page. Results without a string id should be dropped. Pinned messages should treat an answer they cannot read as no pins, not as an error.

Today search goes through fetchRecord<MessageSearchPage>, which reads the body with json::readRecord and kMessageSearchPage. That only understands the "messages" plus "beforeMessageId" record shape. decodePins rejects any body that is neither array nor object. PinList also keeps elements that have no id, and such a message cannot be told apart from the others or jumped to.

I'll add a decodeSearch codec beside decodePins and route search through rest::call with it. That keeps the decode step next to the other answer decoders instead of inside the record reader. MessageSearchPage::fromJson takes a bare array, or the known "messages" form, or otherwise the first list among "results", "messages" and "items" and the first string cursor among "nextCursor", "beforeMessageId" and "cursor". An empty cursor becomes none. A hit counts if its nested "message", or the bare element, has a non-empty string id. Pins get the same id filter. If "messages" is not a list, "items" is used instead. Text, null and missing bodies give zero pins. Tests should pin down those wrapping cases and the id filtering. Search query text should also reach the service exactly as typed.